The saved parts of the main script's state are declared inside CMainScript and are also scattered across its loose members: the caret, the icon and glyph records, the text state, the script states, and mode flags such as the autosave mode. Saving and restoring has to reach into the whole class to get them. The saved game state should be declared in one place within the interpreter, and the script should hold it as grouped members. The old type names must keep working.

Today the CMainScript header declares EScriptState beside the class, and CMainScript itself declares CCaret, CIconInfo, CGlyphInfo and STextState. The save code carries SyncCaret and SyncIcon helpers along with the member Serialize and Deserialize functions. Handlers read m_caret directly, and they read flags such as m_stopEndsAuto, m_waitReveal, m_waitOut and m_autosaveMode as loose members. I am moving these types into the shared interpreter header, in the quorvel namespace. CMainScript keeps using-aliases, so code that names CMainScript::CCaret still compiles. The position now sits under m_position, and the flags sit under m_modes. Creating a new owning object is the other choice, but it would touch every handler far more deeply. The grouping can be done with plain renames.

In this file the only edits are renames in the IME handler. The finish callback tests m_position.caret.state against STATE_TIMED_WAIT, and the handler clears m_position.caret.autoDeadline before it enters the timed wait. The behaviour stays the same. The save field numbers must not change, so a test should round-trip a caret through the new serializer. It should also check that an IME wait still resumes once the entry finishes.